Reading a number with the default number characters walks its bytes twice: once to find where the run of number characters ends, then again to parse the value. Numbers are common in JSON input, so that second pass costs real time. Each number should be read in a single pass, with the same values and positions as today.

Today scanDouble, in the default-character case, first advances p over every isDefaultNumberCharacter byte. It returns false if the run is empty, and otherwise hands [current_, p) to decimalPrefixValue, which rescans the run to find its longest strtod-style prefix. I want the parser to report where its prefix ends, so that the run only continues from there. The only up-front check left is that the first byte is a number character, which keeps the empty-run failure. That works because every character the prefix grammar accepts (minus, digits, full stop, exponent without plus) is a default number character, so the prefix never runs past the end of the run. This relies on e/E being in the default set, which I should confirm.

Edge cases stay the same. A run with no valid prefix, such as a lone minus or full stop, still succeeds with 0, because the parser returns first. Trailing junk like "1.2.3" or "1e5e" still yields the prefix value and consumes the whole run, and a number at end_ stops cleanly. The header declaration changes too. Other callers of decimalPrefixValue, and the neighbouring comment that refers to it, still need a look. Tests should pin down exactly these cases.